The orvex tool can describe, check, compact and dump a database file, but it cannot show just the records that match a condition. Today the only option is to dump every live record and filter the CSV by hand. I want a query command that takes a file and a clause. By default it prints the matching records as an aligned table along with how many there are. On request it emits CSV in the same format as dump, including the same chunk rendering choices. A clause the tool refuses should make it exit with status 1, and bad usage should exit with 2.

Today main checks for "dump" by hand and parses its single optional flag inline. When argc is 4 it compares argv[2] against "--chunks=size", "--chunks=hex" and "--chunks=base64" and maps each to a ChunkForm. Anything else calls Usage, which returns 2. ChunkForm itself lives in the dump header. The new query command needs the same enum and the same flag parsing for its CSV mode. Copying that if-chain would give two places to keep in sync. So I'm moving ChunkForm into a shared record_text header that dump.h includes, adding a ParseChunkForm helper there, and switching dump over to it. Dump's accepted flags and behaviour should stay the same.

Query takes an optional "--csv", then an optional "--chunks=..." only after it, then exactly FILE and CLAUSE. I'm scanning argv positionally instead of branching on argc, because the count varies from two to four arguments after "query". A "--chunks=" prefix checked with strncmp marks an attempted chunk flag. If ParseChunkForm rejects it, that is a usage error and not a filename. A chunk flag without "--csv" is not consumed, so the operand count comes out wrong and Usage runs. That seems right, since chunks mean nothing in table mode. The options go into a QueryOutput struct with csv and chunks fields, and Query returns the exit status itself. The header comment and the Usage text both need the new line. The exit-status paragraph must also say that a refused clause gives 1.

Tests should check several things. "query FILE CLAUSE" prints a table with a count. "--csv" with each chunk form matches dump's CSV for the selected rows. "--chunks=hex" without "--csv" returns 2. An unknown "--chunks=foo" returns 2. Missing or extra operands return 2. A refused clause returns 1. Dump should also still accept all three chunk flags and reject others after the refactor.